The heart object is drawn with one normal per triangle. Its triangles share points, and the loader averages normals over the triangles that meet at a point, so each triangle gets an arbitrary corner's smoothed normal and the facets shade unevenly. The heart should show clean, true facets, and the surface must stay closed.

Today makeHeart builds a geodesic heart in which neighbouring triangles share points. The loader averages normals at each point, and the show's renderer takes one normal per triangle, which is its first point's. So every triangle is shaded with the averaged normal of one of its corners, not with its own face normal. I want to split the mesh so that every triangle owns three points, copying positions and uvs and keeping the winding. Then the averaged normal at each point is simply that triangle's normal. I am adding this as a separate step that takes any Mesh, next to makeHeart, and leaving the generator unchanged. That keeps the shape's statistics measurable on the shared mesh, and it lets other meshes use the same step.

The copies of a point must stay exactly equal, so any deformation that depends only on position keeps the surface closed. The point count becomes three times the triangle count. The heart tool's header comment, its printout and the lwo info expectations all need updating. The heart test should weld coincident points by exact position before it checks that every edge appears in both directions and that the Euler characteristic is 2. It should also check that each triangle's normal is its own face normal.